The settings problem report, one "where:line: Key: problem" line on stderr per problem, can only be produced inside the unit-settings command code of the ctl tool. A new batch command also needs to report settings problems. It should print them the same way, without a second copy of the formatting.

Today ListProblems sits in an anonymous namespace in the ctl command file. It walks verdict.Problems(), turns each non-empty key from Windows-1251 into UTF-8, and prints "where:number: key: text" to stderr using ProblemText. Because it has internal linkage, the batch commands now being wired into main through AddBatchCommands and RunBatchCommand cannot call it. Copying it there would let the two report formats drift apart. The natural home is next to ProblemText in SettingsProblemText, which already includes Cp1251.h. I move the function there unchanged and add <cstdio> for fprintf.

The body stays exactly the same, so the existing output, including the case of an empty key, does not change. LoadUnitSettings and the other callers in this file now reach the shared function. I still need to declare it in the SettingsProblemText header, and probably check that no other ListProblems would clash. Tests should confirm that the stderr lines from existing commands are byte-for-byte the same as before.